Several source files each carry their own private copy of small text helpers: ASCII case-insensitive name comparison in the dispatch-name lookup, and UTF-16-to-UTF-8 encoding with surrogate handling in the transcript escaper. These copies can drift apart. Each file should use one shared implementation so that name matching and text encoding behave the same everywhere.

In the dispatch-name file, FindDispatchName walks kDispatchNames and compares each entry with a local EqualNoCase. That helper folds only a to z to upper case and first checks that the lengths match. The transcript's EscapeText has its own AppendUtf8, IsHighSurrogate and IsLowSurrogate. Since both sets of helpers are general, I am moving them into a shared host/utf.h, using host::EqualNoCase for comparison and host::Utf8 for conversion. In this file I delete the anonymous namespace, include the header and call host::EqualNoCase. Lookup should behave the same only if the shared version also folds ASCII letters alone and rejects strings of different lengths. I need to check that.

In EscapeText, I now copy each run of plain characters in one host::Utf8 call, rather than appending them one code unit at a time. Backslashes and control characters below 0x20 still get escaped. Tests should confirm that lookup is case-insensitive for ASCII and does not fold non-ASCII letters. They should also confirm that paired surrogates and lone surrogates encode as they did before, since lone ones used to become U+FFFD. Runs next to escapes, and text that ends on an unflushed run, also need coverage.